The main window's source file has become a catch-all. Alongside construction and activation, it holds page switching, the toolbar handlers that change pages, the density/sigma‑T labelling, terminal input focus and mouse-wheel scrolling, plus a long list of includes and small helpers that this file no longer needs. This makes it hard to navigate and slows rebuilds. I want the view and navigation behaviour to live in its own source file, and this file trimmed to what it actually uses. Nothing the user sees should change, including page switching, link closing, wheel scrolling and menu captions.

Right now the file defines the whole of the main window's view handling next to the constructor and FormActivate. Page and SetPage wrap Notebook1's current index. SetPage returns early if the page is unchanged. Otherwise it stops receiving and switches, and when the new page is neither 2 nor 4 it closes both InstComm and AuxComm. SpeedButtonInstrumentClick, sbtnListClick and sbtnTCPClick go to pages 2, 3 and 4 and refresh the views. sbtnListClick and Closefile1Click first give CallVytNative a chance to handle the event, passing the window and sender through the file-local handle() helper. ApplyDensityMode rewrites the piSigmaT descriptor names and the sound-velocity menu captions. FocusTerminalInput chooses memComm, Edit1 or Edit2. CMMouseWheel picks a scrollbar by page and moves it one step.

None of this depends on the construction code around it. It is a coherent group: navigation and view state. I plan to move the whole block, unchanged, into a separate translation unit under the same kvui namespace. The TForm1 declarations in the header stay as they are, so callers and signal connections are unaffected. I am not redesigning SetPage or the wheel handling. Mixing behaviour changes into a move would make a regression much harder to spot.

Once the block is gone, several includes here have no users left. These are QClipboard, QFontDatabase, QFrame, QGridLayout, QPainter, QStandardItemModel, QVBoxLayout, QWheelEvent, <filesystem>, the codepage and prompt headers, and the broadcast, station_list and chart_qr headers. Some of them were probably already unused before this move. The anonymous-namespace helper handle() also loses its last uses here, and the moved code never calls tagOf(). I'll delete them rather than leave dead code that warns. qs() and speedButton() are still used by the remaining code, so they stay, along with the includes the constructor and activation paths need.

The new file needs its own copy of handle(), since the helper was internal linkage and can't be shared. It also needs the includes the moved code relies on, probably QScrollBar and QAction, plus whatever brings in core, CallVytNative, vnList and vnCloseFile, ParamDescriptors, DensityMode and HasSalOrCond. I still need to check which of the removed includes supplied those. The build configuration has to list the new source, or linking fails with undefined TForm1 members. tagOf may be used by code that moved earlier. If not, I leave it out of the new file too.

Edge cases are about keeping behaviour identical. SetPage must keep its early return for the same page. It must keep calling StopReceiving before the index change and closing links only for pages other than 2 and 4. CMMouseWheel must still clear FollowTail only for ScrollBarTerm. It must move up for a positive delta and down for zero or a negative one. It must do nothing on pages 0 and 4 and when the chosen bar is disabled or hidden. ApplyDensityMode must keep the asterisked names when HasSalOrCond is false. It must keep the exact menu object names, including the lowercase "mpopSoundvel3".

A test should show the move is purely structural. The project should build and link with no unused-function warnings. Switching to the list page should still defer to the native hook. Leaving pages 2 and 4 should close both links, and moving between them should not. Toggling mnuDensity should give the same descriptor names and captions as before. A wheel event on the terminal page should step ScrollBarTerm by one and turn off tail following.